When the info command reports a text answer that is present but empty, it prints the label with nothing after it. The administrator's entry of a new post office has no name yet, so "administrator name" prints blank. It should show "(none)" there, as it does when there is no answer.

PrintText takes an answer that is negative for a status, zero for none, or length plus one when `text` holds the string. Today it prints `text` whenever the answer is positive. A positive answer can still carry an empty string, and the administrator entry of a freshly created post office is such a case. The output then ends in a bare "administrator name " with nothing to read. The simplest fix is in PrintText itself: print "(none)" when the answer is zero or when `text[0]` is the terminator. Patching only the one call site for the administrator name would leave any other empty field with the same blank output.

Edge cases: a negative answer still goes to Status, and a status is never mistaken for an empty string. The pohost tests need updating so that the Eastside info output expects "administrator name (none)". Other expectations in that test, such as the user id line and the poctl users name regex, probably also move in the same change and need a look. A test should pin "(none)" for an empty but present name.